Every fuzzing run leaves a fresh /tmp/typecask-fuzz-* directory behind, even when it finishes normally, so repeated runs fill the temp folder. The sandbox should be removed when the process exits normally, but kept after a crash so it can be inspected.

Right now UseSandbox creates a temp folder once per process with mkdtemp, sets TYPECASK_WIDGETSET to headless, and hands the folder to Os::UseSysRoot. Nothing ever deletes it. The path buffer is a local inside the once-only lambda, so it is gone once setup finishes. Any cleanup that runs at exit needs the path, so I am moving the buffer to a function-level static. A captureless lambda can then use it and still convert to the plain function pointer that std::atexit takes.

I am choosing an atexit handler over a RAII static object. It runs on a normal return or exit() but not on abort or a fatal signal, which is the behaviour I want: a crash leaves the sandbox in place. I call std::filesystem::remove_all with an error_code so a failure during teardown can't throw. A test should check that the directory is gone after a clean exit and still present after abort.